During a timed test, a few small input slips can cost a student their place or their answers. If someone holds down a letter, number or Enter key, the key repeats: the answer changes, or "Next" is armed and then confirmed without the student meaning it. A right click on an answer's text, or a drag to select some of it, picks that answer. The "quit" and "end section" questions default to Yes, so pressing Enter there ends the test. Held keys and non-click mouse actions should do nothing, and Enter in those dialogs should mean No.

Right now `keyPreview` turns A–E and 1–5 into a choice and clicks the visible circle for it, and it sends Return or Enter to `enterPressed`. It never looks at `isAutoRepeat()`. A held key therefore keeps sending presses. A held D overwrites the answer. A held Return first arms the "Confirm" state and then confirms it, so the test moves to the next question. The event filter on the choice text boxes clicks the circle on any `MouseButtonPress`, whatever the button. That means a right click chooses the answer, and so does the press at the start of a drag meant to select text. In `quitClicked` and `endSectionClicked`, `ask` is called with plain `msgbox::YesNoQuestion`, and the Qt platform makes Yes the default button for that style.

For keys, the fix is to consume auto-repeated presses early when they are a choice key or Enter, and return true so they go nowhere. Other repeated keys keep their usual path. Swallowing the repeat, instead of ignoring it, keeps it from falling through to a focused button that might act on it. A repeated Enter when nothing is chosen should not beep either, because it never reaches `enterPressed`.

For the mouse, choosing should happen on release and not on press. I'll remember a left press as the choice index plus its position, kept in an optional member on the screen. On release, it counts as a click only when all of these hold: the press was on the same box, the pointer moved less than `QApplication::startDragDistance()` (by Manhattan length), and the text box has no selection. Any press or release with another button clears what was remembered. I thought about checking only the button on press. That would still choose on the press that starts a drag, and the selection only exists later, so the release is the only point where the choice can be decided correctly.

For the dialogs, I'll add a `DefaultNo` style bit that gets ORed onto `YesNoQuestion`. Comparisons for equality with `YesNoQuestion` then stop matching, so I need an `isYesNo` helper that looks at the low nibble. `QtPlatform::showMessageBox` must use it and set No as the default when the bit is set. The fake platform used in the tests needs the same change. The answer page's quit prompt should get the same default for consistency.

Tests should pin down several things. A synthetic repeated D after C leaves the answer at 3. Repeated Returns after arming leave `qnum` at 1 with the button still reading "Confirm", and a real Return then advances. A repeated Enter with no choice does not beep. A right click and a press-move-release drag on the text leave nothing chosen, while a plain left click chooses 4. The quit boxes on both screens and the test screen's end-section box record the style `YesNoQuestion | DefaultNo`.